The command-line `pdf` command only renders descriptions or one sheet in a fixed order. For printers without automatic duplex, or when printing entries chosen from a list file, users cannot get pages in the order the printer needs. They want command-line printing that matches these real-world print jobs.

Today the usage text of the command-line tool documents `pdf OUT.pdf` with three forms: descriptions named as OTD PODOTD, a range with `--from A --to B`, or a single `--sheet OTD`. The optional `--branches` and `--sheets` flags are also listed. Nothing says how pages are ordered for a real printer. The program probably has, elsewhere, logic for manual two-sided printing (backs first, then faces), for duplex jobs, and for printing the entries of a list file with a separator. The command line cannot reach any of it, so those orderings cannot be checked or scripted.

I plan to extend the existing `pdf` command rather than add a new subcommand. The range form gains `--duplex` and `--manual` as mutually exclusive choices. A separate `--list FILE --separator C` form takes an optional range and `--two-sided`. The resulting job split goes to stderr so the PDF order can be compared to it. The argument parser and the rendering code need matching changes, which I still have to write. Tests should pin down the page order for `--manual` (backs, then faces) and the pairing for `--duplex`. They should also cover `--list` with and without `--two-sided`, the job report on stderr, and rejection when `--duplex` and `--manual` are given together.